Three benchmarks in this file, BM_ChargeListe, BM_LiberationListe and BM_LectureVue, each begin with the same block. It checks that a test server is available, opens a connection, and skips the benchmark with a reason when there is no server or when the connection throws. Because the block is copied three times, a fix to the skip message or the error text can reach one benchmark and miss the others. I want that setup to live in one place, with each benchmark keeping exactly its current behaviour: the same skip reasons, and no timing when it is skipped.

Today every benchmark starts by calling donnees(). If d.base is empty, it calls etat.SkipWithError with "no test server: " followed by d.erreur and returns. Otherwise it declares a shared_ptr to zyl::bd::Sgbd and assigns connexion(*d.base) inside a try. If a zyl::except::ZYLException is caught, it skips with the exception's title and message joined by " : " and converted to UTF-8, and returns. BM_ChargeListe, BM_LiberationListe and BM_LectureVue each repeat these dozen lines word for word. Only what follows differs between them.

The natural split is a helper that takes the benchmark::State, does both checks, and returns the connection, or null after recording the skip reason. Each benchmark then shrinks to one call and an early return when the pointer is null. The helper has to take the state because SkipWithError belongs to it, and the caller still has to return, since SkipWithError only marks the run and does not leave the function.

I could also have the helper throw and let each benchmark catch, or wrap the whole benchmark body in a function that runs only once the connection exists. Throwing would put a try block back into every benchmark, which is the duplication I am removing. A body-wrapping callback would hide the benchmark loop behind indirection for little gain. Returning a null pointer fits, because connexion itself returns a boost::shared_ptr and a successful connection is never null in the paths I rely on. The local can become const now that it is initialised in one step instead of assigned in a try.

The edge cases are the two skip paths. Both have to keep their exact message text and must not fall through into etat.range(0) or the for loop over etat. BM_ChargeListe still does its untimed first loading only after the connection exists. That stays true, since the early return comes before it.

The test files of the same change also touch unrelated data, such as note references like "REF-1" in place of "R-1", and that work is separate from this one. As for checking the result, benchmarks have no assertions here. What needs checking is that, with no test server configured, all three benchmarks still report skipped with the "no test server:" reason. With a server that rejects the connection, they should report the exception text. With a working server, each should run and produce numbers as before, at the same Arg and MinTime settings.